The Held class declares `set(const column::Cell&)` and `cell()`, but these need a working definition. Held should store a cell, keep its own copy of a binary cell's bytes, and give the value back. It should return null when unset or holding null, so callers can keep a value after its source goes away.

Right now Held declares set and cell with only comments describing the contract. I write the bodies inline in the class, beside state_, cell_ and bytes_. Any out-of-line definition elsewhere probably has to go, and that needs a look. In set, a null cell only moves state_ to State::Null. Any other cell moves it to State::Value. For a binary cell, I copy the bytes into bytes_ with assign and keep only an empty binary placeholder in cell_, so the holder never points at the caller's buffer. Other kinds are copied as they are. In cell, anything other than State::Value returns column::Cell::null(). A binary value is rebuilt as a view over bytes_, so it borrows from the holder and stays valid only while the holder is alive and unchanged.

I don't store the incoming binary cell directly, because its bytes would dangle once the source row is gone. Tests should check several cases. A binary value must survive freeing or overwriting the source buffer. Null and unset must both read back as null. A non-binary set after a binary one must return the new value, not the old bytes.